The signal path's vector code writes raw compiler attributes everywhere: always-inline, noinline and the AVX2 target are spelled out at every declaration across several files. Nothing ties these to a single policy or explains in one spot why bodies must be inlined, why AVX2 functions are safe to call only after the processor check, or why most code must keep multiplies and adds apart while the band-limited reads fuse them on purpose. I want that policy stated once, under one name per attribute, so it is easy to read, audit and change. The generated code must stay exactly the same.

Today each helper in this file carries a raw GCC/Clang attribute. Bodies on vectors such as sineOf, shapeLanes, detectorStep, advance, smooth, meterGroup and mixSettled are marked __attribute__((always_inline)). Out-of-line slow paths such as wrapLanes, turnLanes and uncheckedSamples are marked __attribute__((noinline)). The AVX2 entry points modulatorLanesAvx2, meterBlockAvx2 and mixSettledAvx2 are marked __attribute__((target("avx2"))). The same three spellings repeat in the compressor-style knee code, the delay core and the SimdLanes helpers. The lane header's opening comment already explains the scheme: one body, always inlined, compiled twice by an SSE2 wrapper and an AVX2 wrapper, so that no call passes a vector. But that rule lives only in prose, and the attributes that carry it out are anonymous repetitions.

The need is readability and a single point of control, not a behaviour fix. I want names that say what each attribute is for, defined next to the comment that explains them. I also want that comment to state the constraints that matter for correctness. An AVX2-targeted function must only be reached after DspCommon::processorHasAvx2 says yes. Outside the band-limited reads, the build keeps products and sums separate with -ffp-contract=off, so an SSE2 build, an AVX2 build and the plain form give identical bits. The reads want fused multiply-add, so they get their own name with target("avx2,fma") rather than sharing the AVX2 one.

I'll put the macros in the SimdLanes header, because every file using these attributes already includes it for the lane types and pick/splat. The macros go after the includes and before the namespace. I could have used C++ [[gnu::always_inline]] style attributes, or inline functions with a wrapper, but target attributes can't be abstracted except by macro. Plain macros also keep the expansion byte-for-byte identical to what is written now. Each macro expands to exactly the attribute it replaces, and the separate `inline` keyword stays where it is. Because of that, inlining, codegen and the bits produced don't change.

Edge cases are few. Template functions like shapeLanes<shape> and runModulatorLanes<shape, parts> take the attribute in the same position, so that is fine. Member functions defined out of class, like DelayCore::trackFrozen, accept the prefix the same way. The header must be included before first use in each file. That probably holds already, since these files use SimdLanes types, and even the windowSum file with __m128d also uses SimdLanes::pick and splat. The continuation lines of multi-line signatures were aligned to the old, longer prefix, so they will now be over-indented. That is cosmetic, and I'll leave reformatting to the formatter.

Beyond this file, every other occurrence in the project should move over too: the knee passes, coefficientsOfEntries, cutoffEntriesAvx2, plainWritesAvx2, clampedDelay, and the SimdLanes helpers themselves. The header's opening comment should refer to SIMD_AVX2 instead of the raw attribute. The band-limited reads' target("avx2,fma") should become SIMD_AVX2_FMA wherever it is spelled. A grep for leftover `__attribute__((` in the DSP sources should come back empty, or hold only cases that are deliberately different.

For tests, the outputs must not move at all. The existing bit-exactness checks between SSE2, AVX2 and scalar paths for the modulators, the meter and the mix should pass unchanged, and they are the guard. A build on a compiler without these attributes isn't a goal, so I won't add fallbacks. If one were needed later, the macros are now the one place to add it.